Today the panels that build level sliders and steppers hard-code each control's minimum and maximum at the point where the widget is created. The radio's settings also carry their own limits. The two sets of numbers can drift apart, so a slider may offer positions that the setting doesn't accept, or miss some that it does. The range of a slider or stepper should come from the setting it drives. That way there is one source of truth, and the UI always matches what the radio accepts.

At present the widget-building header offers `slider(parent, name, minimum, maximum, orientation)` and `stepper(parent, name, minimum, maximum, increment)`. `levelRow` takes a minimum and maximum and passes them on to `kit::slider`. Every call site that builds a level row therefore repeats a range. The controller then sends the slider's value through a member-function setter, with only `std::max(0, …)` as a guard. That is why the bounds live in the view and not in the setting.

The controller is moving to `Setting<RadioState, Number>` rows that carry `limits`. It can offer that range to the slider and clamp the position to `limits.minimum` and `limits.maximum` before it calls `radio->set`. That makes the construction-time range redundant for controlled widgets. So I'm adding a range-less `slider(parent, name)` overload: a horizontal slider with the same 110 minimum width. I'm also adding a range-less `stepper(parent, name, increment)`. The existing ranged stepper gets rebuilt on top of the new one, so the named-and-increment setup is written once. I'm keeping the ranged overloads because some controls, probably ones with no setting behind them, still need fixed bounds. `levelRow` loses its minimum and maximum parameters and always uses the range-less slider.

Every caller of `levelRow` needs updating to drop the two numbers. Any slider built without a range must have its controller offer one. Otherwise the slider sits on its default range until then, so I'll need to check each one and confirm it is wired through the new `slider` lambda. Tests should check three things: that after wiring, a slider's min and max equal its setting's limits; that an out-of-range position is clamped before it reaches the radio; and that the ranged stepper still applies minimum, maximum and increment.